When a project's main file is gone, the message should show its name exactly as the user knows it, with plain quotes and no command-line escaping. The console script written for a run also lacks a newline after its final pause line, so it is not a properly terminated text file.

GetMainFilePath builds its "no longer in the project" message with CToolLocator::Quote(name). That helper is for composing command-line arguments. Across the project, argument quoting is being tightened so that a path with blanks or quote marks survives splitting intact, and the launcher path gets its own quoting. Once Quote escapes for the splitter, any text it produces for a person would probably carry that escaping. So here I wrap the name in literal double quotes. The captions in the compile and run code get the same treatment. Quote stays only where a command line is really being built. A name with a quote mark or backslash should then read verbatim in the message.

ConsoleScriptText joins "#!/bin/sh", the shell command line, a newline and kPauseLine, and stops there. The pause line is left without a newline. I append "\n" so every line of the script, the last included, is terminated and the file is well-formed text.

A test should pin two things. The message for a name containing a quote mark shows the name unchanged between plain quotes. The script text ends in the pause line followed by a newline.